The whole-file publish path relies on a small free function that only adapts a Text to the callback atomic_file::Content expects. It has no other caller, and it sits far from its one use. Fold it into the one place that needs it, with no change in behaviour.

Right now Publish builds an atomic_file::Content from the Text's ByteSize, the raw Text pointer, and EachOfText. EachOfText is a file-level helper whose only job is to cast the opaque source pointer back to const Text* and call Each(take, into). It lives between CarryReplaced and Watch, away from Publish, so a reader has to jump to see what the callback does. Putting a captureless lambda inline in the Content initializer keeps the cast right beside the h.text.get() it undoes.

A captureless lambda converts implicitly to a plain function pointer. That matters because the Content field is probably a function pointer and not a std::function, which I still need to confirm. A capturing lambda would not convert, so it must stay captureless and keep using the void* context. The signature and return have to match the old helper exactly. Before deleting the helper, I'll confirm nothing else in the file refers to EachOfText. Behaviour stays the same, so the existing whole-file publish tests are enough.